The store does not yet reliably tell the file's own refusals apart from failures caused by a write's content or a damaged file. A refusal here means the file is held, full, failing, read-only or out of reach. Such a write is worth retrying later, whatever extended result code sqlite reports. A unit of work that the file refuses, at its start or part-way inside an enclosing unit, must leave nothing half-written and say so. On a full disk, a burst of refused writes must not flood the log with rollback failures. A rollback that truly fails should be reported once for each kind.

The store's behaviour around refusals hinges on one question: does the file refuse this write for its own reasons? That classification needs a look before I change anything. My guess is that it compares sqlite's result code against a handful of primary codes. If so, an extended code such as SQLITE_BUSY_SNAPSHOT, SQLITE_IOERR_SHMOPEN or SQLITE_READONLY_DBMOVED falls through. The store would then treat a transient condition as permanent and drop data the caller wanted retried. The robust answer is to reduce the code to its primary part, masking off the extended bits, and decide on that. The alternative is listing every extended code, which breaks the first time sqlite adds one. The refusals are busy, locked, full, I/O error, read-only, can't-open, no-memory and protocol. Constraint, plain error, too-big, mismatch, corrupt, not-a-db and abort are about content or damage, and are not refusals.

A table-driven test over ZDMSqliteStore::isFileRefusal pins this down, and it should include both primary and extended codes on each side. SQLITE_CONSTRAINT_UNIQUE must stay a non-refusal even though its primary code is shared with other constraint codes. The failure message prints sqlite3_errstr and the number, so a miss is readable.

Next is performUnitOfWork with its notHeld out-parameter. A file made read-only through PRAGMA query_only refuses at BEGIN already. The unit must then return false, set notHeld and never run its body, because running the body outside a transaction would write piecemeal. The harder case is a nested unit whose statement is refused part-way. There the inner unit cannot roll back only its own part, because the outer unit's earlier row would survive, and the caller, told to retry, would write it twice. So the inner refusal has to roll back the whole outer transaction and report notHeld. The test checks this: row 1 is written by the outer unit, row 2 by the inner one, and row 3 is refused. Afterwards the table holds zero rows.

Then the logging. With max_page_count set to 1, a 64 KiB write fails with SQLITE_FULL, and sqlite rolls the whole transaction back itself. Our own ROLLBACK afterwards then finds no transaction and returns an error. That is not a real failure, and it probably gets logged today. I want the rollback path to notice that no transaction is active, for instance through autocommit being back on, and treat that as success. The full-disk write can arrive in four ways: a transaction alone in a unit, a transaction after another write in a unit, a transaction on its own, and one ended by an exception. Each path goes through a different rollback call site, so the test exercises all four in a burst of 20. It then expects nothing under the two rollback-failure codes, 34011 and 34009, and still one row in the table.

A rollback that really fails must still be reported, but not twenty times. To force one, I set an authorizer that denies ROLLBACK and undo by hand with the authorizer lifted. Each kind, a body returning false and a body throwing, should then log its code exactly once across the burst. That needs a once-per-kind guard in the logging, probably a flag or counter per message, rather than suppressing the messages outright.

The test fixture's logged helper and sqliteHandle are assumed to exist already, and that needs a check. The exception case must rethrow after rolling back, which is why EXPECT_THROW wraps it.